When another running copy of the program is writing the settings file at the moment this copy must store a value at once, the write fails. The input screen then refuses to open and tells the user that the disk is full or not writable, which is wrong and leaves them nothing sensible to do. A write that must happen now should wait briefly for the other copy. If it still cannot write, the message should say that another ZELKOVA holds the settings file and that the user should try again shortly. Writes that are not urgent should never block the program.

Today `SaveSettingAtOnce` returns a bool. False covers every failure, and in that case the value is rolled back in memory and never written later. `Sync` writes the pending changes and returns false when it cannot. In both calls a folder held by another copy looks the same as a full or read-only folder, so the caller can only show the disk-space message. The cause is plain: the bool carries no reason. I am replacing it with a small enum that separates a finished write, a file that another copy kept busy the whole time, and a folder that cannot be written. The input screen can then give the "別に起動している ZELKOVA …使用中" message for the busy case and keep the disk message for real failures.

The urgent paths, `SaveSettingAtOnce` and `Sync`, should wait a few seconds for the folder lock instead of failing immediately. `FolderLock` already accepts a wait, and I will note in its comment that the wait happens in the system, so the lock passes to us as soon as the holder releases it. That matters because another copy saving in a tight loop would beat a poll-and-sleep retry. Blocking is wrong for callers that do not need the write to land now, such as `PutResultsFlagBack`. For them I am adding `SyncIfFree`, which writes only when the lock is free and otherwise leaves the changes pending to be written shortly. Plain `SaveSetting` keeps going through the event loop, and I will document that it falls back to the next write when the file is busy. I also want the header to state that only the lines of our own values change and every other line stays as it is.

The tests should hold the lock indefinitely with `LockHolder` and check that the screen does not open, that the busy message and a single beep appear, and that the files on disk are unchanged. A `BackToBackWriter` that releases the lock and immediately takes it again should show that the waiting write still gets through.